The picture file cache code and the Picture struct use different names for the same fields. The cache code reads `source`, `textPicture`, `frameMode`, `divisionsX` and `divisionsY`. The struct now names these `fileName`, `isTextPicture`, `isWindowFrame`, `xDivision` and `yDivision`. As a result the cache functions and their tests no longer build against the struct. The cache code should use the struct's names so that loading, reloading and releasing picture files build and behave as they did before.

PictureControl finishes by storing the used division counts on the picture. RePictureControl reloads every picture that is not a text picture and has a file name. ReleasePictureFile keeps a file's cache entry while any picture other than the skipped number still uses it. All three reach into Picture through field names the struct no longer declares. It now has `fileName`, `isTextPicture` and probably `isWindowFrame`, `xDivision` and `yDivision`. I could add aliases or accessors to Picture, but that would leave two names for the same data. Renaming at the use sites is simpler and matches the header. The logic stays the same. That includes the window-frame case, where the division fields hold the frame's width and height. The code saves them, reloads with 3 by 3 divisions, and then writes them back.

The tests have to follow. They set `fileName` on the shared-entry pictures and check `xDivision` and `yDivision` after the too-many-divisions fallback to 1 by 1. The failed-load case checks `imageHandle` against the default-constructed Picture's value, not a hard-coded -1. The header also drops its PictureFileCache declaration. Whatever still uses `gPictureFileCache` needs a look to confirm it gets the struct from elsewhere, since these tests still read `fileNames` and `xDivisions`. The tests should pin down shared entries, the division fallback, and the failed-load handle.